The comment above `anthropicEventStream` in this header still follows an older line layout. Its first line runs well past the width the rest of the code now keeps. It should be rewrapped to that width, with the wording left as it is, so the source reads evenly and stays stable under the project's formatter.

The declaration comment for `anthropicEventStream` names the events of one complete Anthropic message: message_start, content_block_start, one content_block_delta with the whole text, content_block_stop, message_delta with the stop reason and usage, and message_stop. It also says that a body which is not such a message becomes a single `error` event carrying the body's text. Its first line runs far past its neighbours, and the lines after it are wrapped shorter, so the paragraph is ragged. The other files changing alongside this one rewrap long code and string literals to a wider column, probably from a formatter column limit applied across the project.

I am only refilling the four comment lines to that width. The words, the order of the events and the declaration stay the same, so nothing needs rebuilding beyond a recompile and no test can tell. The comment just below, about one server-sent event holding `payload`, uses the shorter wrap too. Whether to refill it as well still needs a look, but I am leaving it alone here.